Today a failed agent query prints its own COMMUNICATIONS_FAILURE report and sets exit code 10 (or 30 for a memory shortage) deep inside the HTTP transport. Callers cannot decide how, or whether, to report the failure. The transport should only say why it failed and leave reporting to the operations that call it.

Right now http_query reports every failure itself. When no status line arrives, http_response calls show_error_detail with kErrorCommunications and the no_reply_detail text, then sets kExitCommunication. socket_open does the same through show_comm_error, so the transport decides both the wording and the exit code. I want these layers to stay quiet. The plan is to give http_query an out-parameter, a std::string_view failure, and pass it down through http_response and socket_open. Every text it can hold comes from comm_error_text or no_reply_detail, and both are of static storage, so a view is enough and no copy is needed. I'm avoiding returning a richer result type so the bool contract stays as it is.

There is one edge case. When memory runs out, the memory gate has already reported it, so failure stays empty and callers have to handle that. Every caller of http_query and socket_open now needs to report COMMUNICATIONS_FAILURE itself, which probably means checking the operations code. show_comm_error goes away. Tests should pin down that nothing reaches stderr and that the failure text is exact.